Callers of SystemParametersInfo cannot get the non-client metrics or the icon title font today. A header comment says these LOGFONTW-based queries will be filled in once the font records exist, and until then code that asks for the caption, menu, status or message font gets nothing useful. The window manager's own caption text is also drawn in whatever font the DC happens to hold. Ported code routinely queries these values to size and style its UI, so both queries should return sensible platform-like values, and window captions should use the same UI font.

SystemParametersInfo currently handles a set of BOOL-returning queries such as SPI_GETDROPSHADOW, plus SPI_GETHIGHCONTRAST and others. SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT are not handled here, because there was no NONCLIENTMETRICSW record. The header now declares that struct with the platform's field order, along with the NONCLIENTMETRICS and TNonClientMetrics aliases, so I can fill it in. I want one source for the UI font, so I am adding UIFont() in the wm namespace: 9 points at 96 dpi (lfHeight of -12), normal weight, DEFAULT_CHARSET, face "Segoe UI". The face string is a u"" Char array copied with std::copy, including its terminator, into lfFaceName. That is why I need algorithm and iterator.

For the metrics query I take the sizes from the existing Metric() table rather than new constants. The scroll, caption, small caption and menu sizes then agree with GetSystemMetrics. Border width is 1 and padded border width is 0. All five LOGFONTW fields get UIFont(). The platform refuses a record whose cbSize is wrong, and so do I: I return FALSE when cbSize differs from sizeof(NONCLIENTMETRICSW). I do not accept the shorter pre-Vista size, because this struct always carries iPaddedBorderWidth. The icon title query just writes UIFont() through pv.

UIFont is declared in the internal header under QOZ_WM_GDI, since LOGFONTW only exists with GDI. The caption painter in PaintNonClient builds a static HFONT from it once, selects it around DrawText, and restores the previous object afterwards. Tests should check three things: a wrong cbSize returns FALSE, the returned sizes equal the GetSystemMetrics values, and the face name is terminated with the expected height.